The window for programming several radios writes a line to the programming log for every radio it handles, but it gives the operator no way to hand over a record of what was just delivered. To get one, someone has to dig through the whole log, and that log also holds radios programmed at other times or by other programs. The window should offer a printable delivery report of only the radios it programmed since it was opened. The report should open in the same kind of print preview the configuration printout uses, with printing and PDF export. The PDF must never overwrite the open data file.

Today FleetDialog starts a Fleet::Run for each batch. It shows each radio's result in the table, and its only output is the Copy button, which copies the results. The run already emits radioEnded with a ProgrammingLog::Entry for every radio, and those entries end up in the shared programming log. Nothing in the dialog remembers them. Building a report from the log file afterwards would also pick up radios that another program or an earlier session logged, and the report has to leave those out.

So the dialog needs its own record. I will add m_delivered, a list of ProgrammingLog::Entry. In startRadios I will connect radioEnded to a lambda that appends the entry to that list. I will also add m_opened, set to the current time when the dialog is constructed, so the report can state the period it covers. Both go in the header, which means it now needs ProgrammingLog.h and QDateTime. The list only grows and is never cleared between runs, which fits "since the window opened": several rounds or a production line all add up in one report.

For the report itself I will call MakeDeliveryReport, RenderDeliveryReport and WriteDeliveryPdf from report/DeliveryReport.h. The m_delivered list is passed in as the entries and m_opened as the start time. The arguments that probably filter by end time or by port are left empty, because the list is already exactly the right set. I still need to check what those empty arguments mean in that header.

The configuration printout in the other file had its own copy of QPrintPreviewDialog. That copy included an added Export to PDF toolbar action, a save dialog, a rule that adds ".pdf" when the typed name has no extension, and the data-file refusal. I don't want a second copy of that code in FleetDialog. Instead, both callers use ShowPrintPreview with PrintPreviewParts, which has three callbacks: print, writePdf and refuseOutput.

In the print callback I pass on the page range only when the user chose PageRange, and otherwise pass an empty QPageRanges. If rendering fails, an error message names the output file if there is one, and the printer otherwise. The refuseOutput callback compares the chosen path with m_dataFile using SameFile and refuses only when a data file is actually open. The preview gets the object name "DeliveryPreview" so a test can find it.

The button is "&Print Report...", which gives it Alt+P. It sits between Copy and Close. setRunning clears autoDefault and default on a list of buttons so that Enter never starts or stops a run. Copy was missing from that set, and the new button must be in it too, so I will add both. Edge cases: printing before any run produces an empty report, which is fine as long as MakeDeliveryReport copes with an empty list.

The test should program two virtual radios in the window after logging an unrelated refusal with the serial ELSEWHERE1. It then opens the preview, exports a PDF through the file dialog, and checks the text of that PDF. The PDF must contain both serial numbers, their results and the SHA-256 of each kept copy as the log holds it, and it must not contain ELSEWHERE1. The test should also check that the preview is a QPrintPreviewDialog, and that the configuration preview still behaves as before after it moves to the shared helper.